Opening or saving a scene file does nothing today. Both calls fail and leave the scene untouched. Scenes should round-trip through their files. A loaded photo should come back with exactly the mask, frame and crop the file records, not with the preferences' defaults or the whole uncropped picture.

This photo object class exposes only single-purpose setters for decoration, such as SetBoarderEnabled, which a new photo drives from the preferences. A scene reader built on those would get a mix of stored values and preference defaults. I am adding SetStoredDecoration, which writes the mask and frame switches and names exactly as the file holds them. The reader then decides which one wins. Crop is the other problem: a load started by the reader probably resets to the full picture when its update thread finishes, which would throw away the crop the file set.

KeepCropOnLoad sets m_bKeepCropOnLoad from IsUpdateThreadRunning(), so it only holds while a load is actually under way. The load path still needs to honour that flag and then clear it, which I have to check. The scene-graph Serialize hands saving and loading to the XML loader, which should call these. Tests should show that the stored crop and decoration survive a scene load.